Form code for extracting, adding images and organizing disc backups makes raw system calls on files and folders (stat, lstat, mkdir, access, open, unlink) directly. The form that checks whether a folder is writable exposes that check to other forms, and near-identical checks and folder creation are written out in several places. All file-system access should live in the shared file-operations layer, and forms should ask it simple questions. User-visible behaviour and error messages should stay the same, so that this logic is written once and can be tested apart from the forms.

Today `TMainForm::IsDirectoryWritable` does the whole writability check inline. It rejects a blank name, appends a delimiter with `IncludeTrailingDelimiter`, and calls `stat`, requiring a directory whose owner write bit is set. It calls `access` for `W_OK | X_OK`. Then it creates and removes a "chk.tmp" probe with `O_EXCL | O_NOFOLLOW`, so a folder that already holds that name counts as not writable. The extract path calls it from several places. `PrepareTargetFolder` uses `lstat` and `mkdir` itself, and `TDiscBackupOrganizerForm` reaches into the main form for the static check while also doing its own `mkdir` and `lstat`. So the form layer depends on POSIX headers, and one form depends on another for a file-system question.

The shared `TFileOperations` helper already wraps calls like `RenameNoReplace`, using its `Native` path encoding. I'll give it `IsFolderWritable`, `EnsureFolder`, `CreateNumberedFolder` and `RegularFileSize`, and have every caller use those. I could instead keep `IsDirectoryWritable` on the main form and only have the organizer keep calling it. That leaves the cross-form dependency and the syscalls in form code, so the helper is the right home. The new check trims the name before encoding it and appends '/' only if one is missing. The old code did not trim before encoding, so a name with stray spaces now resolves to the trimmed folder. Callers mostly trim already, so this should be harmless, but I am noting it.

For `PrepareTargetFolder` I want one call returning an errno-style code. Zero means the folder is there or was made. `EEXIST` means something that is not a directory stands at that name; it is checked with `lstat`, so a symlink to a directory also counts as "not a folder", as before. Any other value is a `mkdir` failure. `mkdir` reporting `EEXIST` because of a race is folded into success, so `EEXIST` can only mean "not a folder". That keeps the two existing messages apart: "... is not a folder; ... was not extracted." and "Cannot create directory ...". This file still needs `<cerrno>` for `EEXIST`, but `<QFile>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go.

In the organizer, the numbered-folder loop moves into `CreateNumberedFolder`, which returns an empty string plus an error text. The lambda turns that into the same `EPandrelError` it threw before. The per-file `lstat` becomes `RegularFileSize` returning -1 for missing or non-regular files. The image-adding code likewise moves to the shared check and a disk-file type instead of its own open/fstat class.

Also to do: the `IsDirectoryWritable` declaration in the main form header has to go. I need to search for remaining callers, probably only those above, so nothing links against a missing member. The organizer's now-unused `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes can be dropped.

Tests should cover `IsFolderWritable` for an empty or blank name, a regular file, a folder without the owner write bit, a folder already holding "chk.tmp" (false, and the file left untouched), a name with and without a trailing slash, and the probe being gone after a true result. `EnsureFolder` should return 0 for an existing directory and for a newly created one, `EEXIST` for a file or a symlink, and a non-zero other code when the parent is missing. That last case makes `PrepareTargetFolder` raise "Cannot create directory". `CreateNumberedFolder` should skip taken numbers and return a path ending in '/'.